The node's "/" and "/explorer" routes serve only a placeholder page: a heading and two links to the JSON views. We want a real explorer page that shows the node's status and blocks in the browser. It should be one self-contained document that talks only to its own origin. Its content rules should allow nothing beyond its own inline style and script.

Right now explorer_page_html is a constexpr inline function in this header. It returns a short page, marked lang="tr" but written in English, with a heading and links to /status and /blocks, and both routes serve those same bytes. A real explorer needs inline CSS and a script that fetches /status and /blocks from the same origin. That is far too much to keep as a string literal in a header. The page's content rules also need to list hashes of the exact inline style and script text, so the serving side needs those parts on their own.

I'll move the definition out to a source file and keep only declarations here. I'll also add explorer_page_style and explorer_page_script, which return the inline parts exactly as they appear in the document, so the policy header can be hashed from the same bytes. Dropping constexpr means callers that relied on compile-time evaluation need a look. A test should check that the full document contains both parts verbatim, and that both routes still return identical bytes.